A wall opens up to 16 sessions to one DVR, and some DVRs refuse that many logins, so parts of the wall fail. Users need to cap the number of sessions a wall opens per DVR with a "wall-sessions=N" setting (1..16) in the settings file, defaulting to 16.

Today both places that build a wall, the site-list dialog's m_onWall handler in InitInstance and the stand-alone RunWall path, construct WallLauncher with no arguments. Neither passes any limit, so nothing the user sets can reach the wall. I add m_nWallSessions to CClientApp, defaulting to 16. main reads it from the settings file the same way it reads the reconnect setting, reports a bad value as ignored, and falls back to 16. Both call sites then construct WallLauncher from WallOptions{m_nWallSessions, {}}.

I make both sites go through WallOptions so the dialog and the command-line wall behave the same. The WallOptions type and the WallLauncher constructor that takes it still need a check, along with how the launcher applies the cap. The reader rejects values outside 1..16, empty values and trailing characters. If the key appears more than once, the last valid value wins. Tests should pin down that 1 and 16 are accepted, that 0, 17 and "4x" give an error and no value, and that a missing key gives nullopt, so the default of 16 applies.